The test host's command-line handling is only checked for atoms that carry text. Nothing checks what happens when WM_DESKTOP_COMMAND_LINE arrives with a zero atom, or with an atom that has already been deleted. Such a message should be dropped quietly, as the desktop drops it: no calls reach any document, and no command line is recorded.

The test already sends a command line as a global atom and checks that it reaches every document unless the frame is disabled. At the end it re-enables the window and frees the atom with GlobalDeleteAtom. It then checks that exactly one command line, goTo, was recorded. The case where the atom names no text is never exercised. That leaves open whether the host forwards an empty string or a stale lookup, and whether it would reach documents or be recorded as a command line.

Right after the delete, I'll send the message twice: once with atom 0 and once with the now-deleted atom. Each SendMessage should return 0, takeCalls() should stay empty, and the existing check of one recorded command line then pins that nothing was added. This is the natural place for it, because it reuses the freed atom and the frame is enabled again. If the host currently passes an empty string through, its handler probably needs to drop an atom whose text lookup fails. I still need to check that.